The report prints sizes and probabilities with the C library's "%.2f" and "%lf". Those round exact halves to even, so a 2048-sector track shows "4.62 Mb" where the report should read "4.63 Mb". Sizes, capacities, disc probabilities and exponent numbers should all round halves up, consistently, whatever C library the build uses.

TrackSizeText multiplies sectors by 0.00225830078125 and hands the result to snprintf with "%.2lf". CapacityText and DiscReportLine also go through printf-style fixed formatting. FormatE calls FormatText("%e") and then pads the exponent to three digits by hand. For 2048 sectors the product is exactly 4.625. A C library that rounds ties to even prints 4.62, so the output depends on the runtime and not on the report's own rule. Patching each call site with a small nudge would be fragile. Instead I will put the decimal formatting in one place, a fixed-point formatter and an exponent formatter, that rounds halves up in the decimal text. TrackSizeText, CapacityText, DiscReportLine and FormatE will all delegate to it, and the comment on FormatE will say that halves round up.

FormatE must still pad the exponent to three digits. The existing tests for 1e-300, 2.5e123 and 0.95 must keep passing, and the old code left non-finite values as the C library printed them, so I need to check that case still behaves. The new test pins the exact tie, 2048 sectors giving "4.63 Mb". It checks that an ordinary value, 2999 sectors giving "6.77 Mb", is unchanged. It also checks that a probability of 0.9999995 carries over to "1.000000", which tests rounding across a digit boundary.